When a request with a body reaches a worker, the server keeps the body's bytes in the connection's buffer until the answer is done. The HTTP library makes its own copy of any body it keeps, so every body is held twice while its handler runs. A request cut off for lack of body budget also keeps the part of its body that arrived, and its share of the budget, until the refusal is sent. The body should be freed once the library has read it, and a cut-off request's share should return at once. Pipelined requests must still be served, and the open-connection count must stay correct.

Today a Connection keeps one input_ string. It holds the head, the body right after it, and any bytes that follow. answer() passes RequestStream a single pointer and size, from request() and request_size(), that covers head and body together. Those bytes leave only in end_request(), which erases up to request_end() after the handler has finished. Meanwhile httplib has copied the body into its own Request, so the same bytes sit in memory twice. When budget_.take fails in read_from, the fault is set but the partial body and body_taken_ stay in place until end_request.

I want the body in its own buffer, separate from input_, so it can be released without disturbing the head or the pipelined bytes after it. RequestStream will then take the head and the body as separate Bytes, plus a callback the stream calls once the library has consumed them. In answer() that callback calls drop_request() on the connection. drop_request() erases input_ up to head_end_, which keeps anything read beyond the body, and releases the body buffer. It has to be idempotent, because end_request() calls it again in case the stream never did. After that, end_request() clears the flag and returns the budget as before. A new cut_off() covers the no-budget case: it releases the body and gives body_taken_ back immediately. The room computation in read_from then measures the body buffer against body_length_ instead of using offsets into input_.

The open-connection counter moves from ConnectionReader into GuardedServer, and the reader gets it by reference. A Connection decrements the counter in its destructor. Connections held in queued worker tasks can probably outlive reader_ once stop_serving resets it, so the counter has to live as long as the server. This also lets open_connections() read the counter directly instead of checking whether reader_ exists, and process_and_close_socket compares open_ with cap_.

Tests should check four things. body_bytes_in_memory() should fall back when a request is refused for lack of budget. A pipelined second request on the same connection should still be answered correctly. open_connections() should read 0 before start and after stop. Bodies up to max_body_bytes should still reach handlers intact.